The "call 120" instruction is worded inconsistently across the eye chart. The pupil emergency line says "call 120 or go to the emergency department", which softens an ambulance instruction into a choice. The puffy-eyelids card also stops at "seek care immediately" even for anuria or massive generalised swelling. Make the 120 wording uniform: "立即拨打120" / "call 120 at once". Add the 120 tier to the puffy-eyelids card so real emergencies get an unambiguous ambulance instruction.

The UrgencyWording test checks that the same urgency phrase appears word for word on the eye-chart sign cards and on the warning strip, for both Chinese and English. Right now the shared `emergency` constant is "立即拨打120或急诊", and its English is "call 120 or go to the emergency department at once". That "or emergency department" clause makes the top tier sound the same as "立即就医". I want to shorten both strings to just the ambulance call, because this tier is for states where the patient should not travel alone. Since the pupil case builds its expected text from these constants, its cards and warning-strip text probably need updating too, in both languages.

The puffy-eyelids card currently ends at "伴尿少或全身浮肿，立即就医". I want to add a third step: "无尿或全身高度浮肿，立即拨打120". That is worse than "few urine / general swelling", so "immediate care" is not strong enough. The warning-strip entry for this sign stays at the "立即就医" tier in the test. I still need to check whether the strip should also gain a 120 line and whether the English card text needs the same clause. The test should pin down the exact phrase for each group, so any future rewording has to change both places together.